The tests and helpers written for the private payments and the "Frei verfügbar" rows do not follow the project's formatting style. Calls are wrapped by hand, one regex string literal runs past the line limit, a continuation parameter in the test helper is misaligned, and a header comment is unevenly wrapped. Running the formatter over these files produces changes, so every later edit would mix real changes with layout noise. I want these files to come out of the formatter unchanged, with no change in behaviour and every test still checking exactly what it checks today.

The evaluation page test for the private payments currently posts the cost form twice, once with a negative repayment and once with real amounts. Both `apptest::Submission` calls are wrapped by hand. After that it checks the green and red "Frei verfügbar" rows with two `std::regex` objects and looks for a long CSV fragment in `csv.Has`. The green regex is written as a single string literal that runs past the column limit. The others are broken at points the formatter would not choose. Nothing is wrong with what these tests assert. Only the layout is inconsistent, and the formatter flags it.

I'll let the project's formatter settle the layout instead of adjusting lines by hand, because a hand layout would just get rewritten on the next run. For the negative post, the formatter breaks after `Reply negative =` and puts `apptest::Submission` with its short change map on one continuation line. For the saved post, the three field changes stay one per line, aligned under the `Submission` call that now follows the URL on the same line. `EXPECT_TRUE(csv.Has(...))` breaks after the opening parenthesis, so the concatenated CSV literals line up beneath `csv.Has`. The `rot` regex starts its literal on a new line after `std::regex rot(`.

The edge case that needs care is the string splitting. The green regex ends up as two adjacent literals, "...<td>= Frei verfügbar " and "p.a.</td>". Adjacent literals are concatenated at compile time, so the pattern is byte for byte the same as before, including the space before "p.a." and the unescaped dots the test already relies on. The non-ASCII characters such as "ü" and "−" stay inside their literals, and no split falls in the middle of one. The CSV fragment keeps its literal boundaries exactly as they are, with only its indentation changing, so the `\r\n` separators and the leading apostrophe on the "= Frei verfügbar" cells stay intact.

The same formatting pass touches the neighbouring files. These are the evaluation unit tests (the layout vector, the `farbe` ternary, the `r.Find(32)->title` expectation and the `Frei` parameter rows), the written-bytes test, the alignment of the `button` parameter of `Submission` in the test helper header, the `Erklaerung` call in `DoAuswertung`, the investment figures table comments, the optional paths expectation, and the header comment of the evaluation module. That comment gets rewrapped and also now mentions what is left of the cash flow after the private payments, so it describes what the module computes today. None of these edits touch logic, so I won't restructure anything while I'm in there.

I'll avoid the alternative of disabling the formatter around the long literals with guard comments. That would keep the hand layout, but it leaves exceptions that every reader has to notice. Splitting the literal costs nothing at runtime and keeps the files uniformly formatted.

For verification, there is no new behaviour to test. The existing suite has to pass unchanged. In particular the regex searches for the green "Frei verfügbar p.a." row and the red "Frei verfügbar pro Monat" row must still match, and the CSV fragment must still be found, since those are the places where a careless split could change a string. After that, rerunning the formatter over all the touched files should report nothing left to change.